The folder where recordings are saved, ".\Data\", is spelled out in more than one place. This file has its own file-local constant for it. The code that starts the merge tool after a stored-data download writes the same string as a literal. Because the copies are independent, changing the save location means finding and editing each one, and a missed copy sends merges to a different folder from the one the files were written to. The location should be defined once, so that every save path and the merge tool always agree on it.

Right now this file has a constant in its anonymous namespace holding L".\\Data\\". It builds every output path from that constant. That includes the crash-safe recording file in WriteRecordingFile and its reset in DeleteCrashSafeFile. It also covers the final live recording in SaveLiveRecording, the segment file names from MakeSegmentFileName (".SpO2" when there is no folder, ".part" inside a folder), and the "_point.csv" spot-check export. Separately, OnCommandDone hands StartMergeTool a hard-coded L".\\Data\\" plus the dated folder. Nothing ties those two copies together. The merge tool could end up looking in the wrong place after someone edits only one of them.

I want a single definition in a header that both places include: an inline constexpr wide-string pointer. It sits next to the other shared declarations, like the StoredDataKind constants, and carries a short comment saying the path is relative to the program folder. Then I remove the file-local constant and use the shared name everywhere it was used. I also replace the literal in OnCommandDone. I am not turning it into a setting or a function. Nothing asks for a configurable location, and a compile-time constant keeps every expression the same type as before. A const wchar_t* plus a std::wstring still gives a std::wstring, so every concatenation keeps compiling and produces the same strings.

A few cases need care. DeleteCrashSafeFile sets the path back to the bare folder, and that behaviour has to stay exactly as it is. The segment name still joins folder and stem directly, so the folder value has to keep its trailing separator, and the shared value keeps the trailing backslash. Paths::Resolve still turns these relative strings into native paths, so where the files land on disk does not change. I should also search the rest of the project for other literal ".\\Data\\" strings, for example in export or open-file code. Any I find should use the shared name too, or the problem is only partly fixed.

Behaviour should not change at all, so the tests should check that. The live recording's final path, a segment name with and without a folder, the spot-check CSV path, and the merge tool's argument should all still start with ".\Data\". They should also produce the same full strings as before. Most importantly, the folder passed to the merge tool should match the folder the segment files are written under.